The reinforced-concrete table window (table II.6) does not report what it finds to the shared view of the calculator, and neither do the other classic table windows. When the user runs a find or a section calculation, the figures show only in the window's own labels. Anything else that shows the window's state gets nothing: no table number, no chosen size, no failure, no advice text and no section head loss. Its size query also always reports a flow of zero and ignores the flow typed in Text1. Both the find and the section result should be published, along with the real typed flow.

Right now frmtablII6 builds its size query inline in the prepareCalculatorWindow call, as SizeQuery{{}, {0, chosenFlowUnit(ui.Option1)}}. The flow value is hard-coded to 0, so whoever asks for sizes only learns the unit. find() asks the panel for a result and keeps only the advice, which it shows in Label7. calculate() calls panel->showSectionHeadLoss() and drops its return value. Nothing goes to the `shown` object that prepareCalculatorWindow returns. So the failed flag, the figures and the section head loss stay inside the window.

I'll give the window a const sizeQuery() member that returns the typed flow from parseValue(ui.Text1->text()) together with the chosen unit. The prepare lambda calls it, and the find publication uses it too, so both report the same conditions. No option in this table changes the sizes, so the chosen part stays empty. I'll note that in a comment. find() then keeps the whole simple::Result, still shows the advice, and calls classic::publishFind with table 6, the conditions, chosenSize(ui.Check1, ui.Combo1), result.failed, result.figures and Label7's text. I read the advice back from Label7 after showAdvice has run, so the published text is exactly what the user sees. calculate() passes the head loss from showSectionHeadLoss to classic::publishSection together with Text3's text. I could have published from inside SimpleFindPanel, but the panel doesn't know the table number or the `shown` target. Tables II.3 and II.4 don't use the panel at all. Keeping the call in each window keeps all tables on one pattern.

connectClassicButtons also needs `shown` in its control list, which is probably how clearing or editing reaches the shared view. The same work goes into II.3, II.4, II.5 and II.7. In II.3, II.4 and II.5, sizeQuery already exists and only needs the real flow value. II.7 gets a new sizeQuery and publishes with empty advice text, since that window has no advice label.

Edge cases: if Text1 is empty or not a number, parseValue decides what flow gets sent, and this is worth checking. If a find fails, Label7 may still hold advice from the last run, so the published text could be stale. A test should run a find and check that `shown` receives table 6, the typed flow and the chosen size. It should also check that a failed find reports failed, and that calculate publishes the same head loss the panel shows.